When a tree holds more folders than the system's inotify watch limit allows, the folders past the limit get no watch. Today, changes another program makes inside them never reach the model: beans, pipelines and archives in those folders stay stale until something else happens to re-read them. Those folders should be looked at every so often, with a configurable interval between looks. Opening a view of an object whose folders are among the unwatched ones should also re-read them at once, treating anything found as changes made by another program.

Right now the disk-change observer only knows a notification latency. Its constructor takes `opoznienie`. `zainstaluj` builds a factory that captures only that value. `setupEventListener` creates the `SCEvents`, sets the delegate and latency, and starts watching `paths()`. Everything that reaches the model arrives through `pathWatcherEventOccurred` and `pathWatcherBatchEnded`, and `obiektDoOdczytuDlaSciezki` maps a path to the object that re-reads itself. Nothing happens for a folder that has no watch, because the stream never reports an event for it.

The stream side is getting a look interval: a set of folders left unwatched, and a way to ask how many there are and whether a given folder is one of them. The observer has to carry the interval from construction to the stream. So both the constructor and `zainstaluj` gain an `odstepSpojrzen` argument. It defaults to the stream's default look interval, so existing callers keep compiling, and `setupEventListener` hands it to `m_events` next to the latency. `SCEvents` probably needs to forward `setOdstepSpojrzen`, `liczbaNieobserwowanychKatalogow` and `czyNieobserwowany` to the inotify stream. I still have to check that.

The periodic look alone leaves a gap of up to the interval before a shown object catches up. So I want an override that runs when a view shows an object. The simplest version would call `synchronizujZDyskiem` on the object directly. I prefer to feed synthetic events through `pathWatcherEventOccurred` and then close with `pathWatcherBatchEnded`. That way the re-read goes through the same batch bookkeeping as real changes, including the per-batch dedupe in `m_odczytaneWPartii` and the `PartiaZmianNaDysku` handling. Whatever it finds is then attributed to another program, just as a watched change would be. Each synthetic event carries id 0, the current date, the folder path and no flags.

Which folders a view of an object depends on varies by type. For a bean database, that is its catalogue folder plus, for every pipeline, the pipeline's folder, each status subfolder from `oksDlaStatusuFasolki` (waiting, inactive, ready, finished, incubating) and the pipeline's things folder. An archive brings its own folder and those of its pipeline archives. A pipeline or pipeline archive brings just its own part. A bean brings the parent of its file, plus its own catalogue if it has one. A plain catalogue brings itself. I'll collect these in a helper in the anonymous namespace, using `Paths::join` and `Paths::parent`. Missing pieces are skipped: a pipeline without a `bytPotoku`, a bean without a `bytFasolki`, a null catalogue.

For the edge cases: with no stream set up yet, or with zero unwatched folders, the call returns immediately. That keeps the common case, where everything is watched, free of path work. Only folders the stream actually reports as unwatched become events, and the batch end is sent only if at least one did. That way showing an object does not open a batch for nothing. Duplicate paths in the list are harmless, because the batch dedupes the objects it reads.

A test should pin down several things. With nothing unwatched, showing an object triggers no re-read and no batch. With a status folder of a pipeline marked unwatched and a bean file written into it by hand, showing the pipeline, or its database, makes the bean appear within that same call. Showing an object whose folders are all watched does nothing. The interval given to `zainstaluj` should reach the stream that a new database starts. It would also help to check that a bean shown on its own re-reads its parent folder.